Several unit-command task tests that exercise the print window's report fetch each set up the same preconditions by hand. They open a print job, choose a report type, sometimes mark the PRI monitor window as open, and then start the print-fetch task. The repetition makes the tests noisy, and it invites drift: a future test could forget one of these settings and quietly test a different situation. The wanted outcome is for these tests to state the print-fetch setup in one short, readable step that varies only the report type and whether the PRI window is open.

Right now the tests build the print-fetch situation line by line on the rig. They set state.commands.print.PrintJobOpen to true, set state.commands.print.CurrentReportType, optionally set state.poll.PriMonitorOpen to true, and call begin(Task::PrintFetch). Three tests do this: the never-arriving report test loops over types 1 and 5, the closed-window test uses type 9 with the PRI monitor open, and the cancel-during-listing case uses type 8 with the monitor open. Only two things differ between them, the report type and the monitor flag, so the rest is boilerplate that hides what each test is actually about.

I'll add a helper on TaskRig next to begin(), taking the report type and a PRI-monitor flag that defaults to false. I considered a free function or a fixture constructor argument. The rig already holds the state and the begin() method, though, and a member keeps the call reading as "rig, start a print fetch of type N". Defaulting the flag to false matches the loop test, which never sets it. One thing to watch: in that loop test PriMonitorOpen was previously left untouched instead of being set to false. That only matches if a fresh TaskRig starts with it false, which is probably the case but still needs a quick check. The order also matters: all of the state is set before begin(), because begin() calls StartTask and OnTick straight away.

No behaviour under test changes, so the assertions stay exactly as they are. What matters is that the three converted tests keep their expectations, for example ending in Task::StatusPoll and posting "PrintAbt:D" for both report types, so the helper clearly reproduces the old setup.